The judge wrongly faults an Ardour performance in one case. The first buffer runs ahead in a note held before the start, and the song slows down soon after. For example, 3149.83 thirty-seconds a minute in 9/8 drops to 414.65 from beat 2, at 4096-sample buffers. That first buffer strikes sixteenths far beyond what the held note's pace over the stretch allows. Some of them are never reached if the song loops or nudges.

The judge should accept these early strikes wherever the song's map puts them, and still catch a step that really goes missing.

Today buffersInANoteHeldBefore limits how early a buffer in a note held before may strike. The limit is the buffer length times the held pace over the stretch's note, less one. That formula assumes the tempo stays put past the buffer's end. When a much slower tempo follows, the place the held pace reaches within the buffer lies far later along the song's own map. In this case the first buffer strikes twenty sixteenths, up to beat 4.75, which the song reaches only some 150000 samples later. The flat formula allows far too little. I will build the map once with songPlacesOf and, for each held note, locate the ppq the held pace reaches by the buffer's end: start ppq plus length times reportedBpm times held over note, divided by 60 times the rate. I take as a further early bound how many samples past the buffer's end the map puts that ppq. I keep the old formula inside the max, so stretches without a slower tempo behave as before. The late bound stays unchanged.

Widening the allowance is not enough on its own. With a loop over beats 0–3 and a nudge past beat 2.5, some of those sixteenths are never reached by the song at all. The reached-steps check would then flag them as extra strikes. So wherever inANoteHeldBefore has a positive early allowance, I free the block's span, from its start to its end plus noteDelay and reportSlack. I also update the doc comment on buffersInANoteHeldBefore.

The test should run this song both played through and looped and nudged. It should check that the performance passes, and that dropping the middle note-on is still found as a lost step. That shows the widening does not swallow real faults.